The Display page prints its report section from a long hand-written list. That list repeats every field's key and its yes/no or entry formatting, apart from the page's binding table. Adding, renaming or re-gating a field means editing two places, and the report can quietly fall out of step with the page. The other pages are moving to report wording that is declared with each field's binding. The Display page should do the same, and its printed section must stay the same as today, line for line and in the same order.

Today DisplayPageModel::PrintSection fetches Values() and defines two small lambdas, yesNo and entry. It prints the "[Disply]" header and then about twenty lines by hand: startup and standby texts in brackets, the display and message flags as yes/no, the date format, stored-message count, number mode and ordering as entry text, the three low-battery flags, one combined voltage line, and then LCD display time and contrast. Every key in that list also appears in Bindings(), and every entries table is named a second time. Nothing ties the two together, so the report is a copy that has to be kept in step by hand.

The pages beside this one are getting the same treatment. Their bindings carry a report template and a wording kind (text, yes/no, entry, enable/disable), or a function for lines that do not fit one field. I want the Display page to follow that pattern. Each binding gets the exact string its old PrintLine used. That includes the odd ones: the date-format field keeps "Time format: %1", and "Maximum number of stored message" keeps its wording. This change is meant to leave the output alone, not to fix the text, so the header typo stays as it is.

The voltage line is the awkward one. It covers three bindings, High, Middle and Low, but prints as a single line. I give only the High mark a custom reporter, VoltagesLine, which reads all three values. Middle and Low get no report, so the line cannot print three times. Since the bindings are built in a loop, I bind the FieldBinding to a local and attach the reporter conditionally before pushing it.

Order is the other concern. The table order is not the report order: the standby texts and the alternative-screen flag sit apart in the table but are interleaved in the report, and the battery flags print after number ordering. So PrintSection hands PrintRows an explicit key list, ReportOrder, that ends at the High voltage mark. The old report then printed display time and contrast. I expect PrintRows to print the remaining reported bindings in table order after the listed keys, and both of those come just before the voltage marks in the table. That rule still needs a look, though. If PrintRows prints only the listed keys, those two lines would be lost, and they must be added to the list. I would rather keep the list identical in spirit to the Basic page's own ReportOrder, which lists the same display keys after its capcodes.

I can't see from here where PrintRows and the Reported/ReportedBy builders live. Probably they are in the shared page model and binding code, added alongside the other pages, so I should confirm their signatures there. It also matters that the Wording::Entry formatting matches the old EntryText(entries, Number(key)), and that YesNo matches YesNoText. That holds especially for the bit-backed entry fields, which store a number derived from a bit.

A test should compare the whole printed Display section with the current output for a page image with mixed values. It should include non-default voltages, so the single combined line and its High/Middle/Low order are checked. It should also have both the number-list gate on and off, to show that enablement does not suppress report lines. It should assert that the voltage line appears exactly once and that display time and contrast still close the section.